When an ingredient record has no quantity, cost, units per box or unit capacity, or has them as null, they now come back as 0. The edit form then shows "0" and the list shows "0.0" where nothing was ever entered. A missing number should stay empty, so the form and the list show a blank and a copy of the record sends null. A text that does not read as a number should still count as 0.

Today Ingredient::fromJson reads each of the four numbers with json::readNumberOr. That turns a missing key, a null and an unreadable text all into 0, so "never set" can't be told apart from "set to zero". The fields are probably already optional<double>, since the new tests compare them to std::nullopt. What's lost is the absent case. I'll wrap the reads in a small local lambda: if json::member says the key isn't there, it returns nullopt, and otherwise it falls through to readNumberOr. I'm assuming json::member treats a null value as not present. The tests expect {"cost":null} to give nullopt, so that needs checking. If it doesn't hold, I'll also test for null. A text like "n/a" should still give 0 through readNumberOr, so the lenient parsing stays.

The CU screen has to show an empty optional as a blank field, and writeIngredient has to turn a blank back into 0 when it saves. The list cell for a missing quantity should be empty. The tests should pin down these cases: "2.5" reads as 2.5, "n/a" reads as 0, a missing units_per_box and a null cost both stay unset, and a copy of a default Ingredient serialises unit_capacity as null.